When a numeric option gets a malformed value (for example "-n 5x" or "--port 70000"), the parser writes nothing and the user sees only a bare "InvalidCharacter" or "Overflow". The user should instead get a line that names the option and the value they gave. The malformed "--link-layers" value should be reported the same way, with the usual bad-arguments exit status.

Right now parse_run_options sends its own messages ("missing value for X", "unknown option: X" and so on) to `err` and fails with BadArgs. A number that will not parse is different: the parse failure comes back from `row->apply` and nothing is written. The caller is left printing only the error's name, so the app test sees "Overflow" with status 1. I want the parser to write one line in this case, "error: bad value for <option>: "<value>"", and then return the same InvalidCharacter or Overflow error as before. I'll write it only when `row->kind` is Number, because the other value kinds already write their own messages.

The line should name the option the way the user typed it, `arg`, so "--max-tokens" stays "--max-tokens" and is not turned into "-n". An empty value still prints as "". Parsing stops at the first error, so a later "--bogus" is not reported. I'm putting the text itself in a shared helper because the model command also needs it. That command parses "--link-layers" after option parsing is done, and it should print the same line plus the usage and exit with status 2, just as the parser does. I'm declaring write_bad_value in the header next to parse_run_options. The tests should check the exact line for each failure and for the first-error-only case, and should check status 2 with empty stdout for a bad "--port" in both the overflow and the bad-character case.